Repainting a plot while a curve is drawn is slow. Each update invalidates a long chain of small areas along the curve, and repainting them costs far more than the few pixels involved. Incremental plot updates should stay cheap and keep the UI responsive.

Today Surface::paintEvent takes the event's bounding rect and draws the matching part of the m_drawing image once. It scales the source rect by devicePixelRatio. The painter is still clipped to the event's region, though, and a plot update's region is many small rectangles strung along the curve. Drawn whole under that complex clip, the raster engine probably treats it as a big clipped blit. It spreads the many clipped rows across worker threads and waits on them, so the synchronisation costs more than the copy.

I'll loop over event->region() and issue one drawImage per rectangle, each with its own ratio-scaled source rect. Each call is then a plain copy of a few rows. The source-rect formula and the null-image early return stay the same. Rectangles in a QRegion don't overlap, so no pixel is drawn twice. A test should check that the repainted pixels still match m_drawing at a device pixel ratio other than 1. It should also cover a multi-rect region.